The AI settings pane cannot check whether the saved settings actually work. A wrong base URL, a bad key or an unreachable server only shows up later, when a completion or explanation fails inside a terminal tab. Users need a way to test the connection from settings. It should make one real request to the configured service under the same limits as normal use. On success it should report the provider and model. On failure it should show the same message the other AI operations would. An Ollama or other keyless server on the local network over plain http should also be reachable.

Today `AiProvider::chat` does everything inline. It checks the Authorization value with `valid_header_value`. It refuses plain http to a non-loopback host whenever a header is present. It then builds `http::Options` with the timeout, the connect timeout, `allow_loopback_http` and the stop flag. A connection test needs exactly that header handling and those limits. Copying them would let the two paths drift apart, so I move both into protected helpers on the base class, `add_authorization` and `options`, and have `chat` call them.

For the request itself I ask for the model list rather than sending a tiny prompt. A prompt would spend tokens, could be slow while a model loads, and goes through the streaming reply parsing, which a test does not need. Each kind gets its own `models_url`: `/models` for OpenAI and `/api/tags` for Ollama. `test_connection` is a plain GET. A transport failure becomes `AiError::http`. Any status outside 200–299 becomes `AiError::api_status`, with the service's body cut to 200 code points.

The plain-http rule should turn on whether a secret actually goes out, not on whether a header exists. A new `sends_secret` defaults to false, and OpenAI returns true only for a non-empty key. An OpenAI-compatible server with no key still gets the "Bearer " header, but it is no longer refused over http to a LAN host. `options` sets `allow_plain_http` to the inverse of `sends_secret`, so keyless LAN servers connect as well.

A new command in the AI commands file calls `test_connection` and resolves with the provider name and model. Where it is registered still needs a look. Tests should pin four things:
- a keyed provider with an http, non-loopback URL is refused before any connection;
- a keyless one is allowed;
- a 2xx reply counts as success;
- a non-2xx status carries the service text.